Every test that checks a header's documented examples repeats the same loop by hand. It asserts the number of examples, traces each line, and asserts how many arguments and results each example has. The copies have drifted, so the shape checks vary from test to test. The keyOf examples test in the input tests should count its examples and check their shape the same way the other header-example tests do.

Today the keyOf test fetches the examples with headerExamples("input.h", "keyOf"). It asserts that there are 10, opens a SCOPED_TRACE per line, and asserts one result per example. It then folds every argument except the last into a modifier mask through kModifierNames and compares keyName of web::keyOf against the result. The argument count is left open because the modifiers vary in number. Other test files hand-roll the same loop with small differences. Some check only results and some check both sides. The simplest fix is to move to the shared checkEachExample from testsupport. For this test that means count 10, kAnyNumber for the arguments and 1U for the results, with the body wrapped in a lambda.

The loop body has no continue statements, so nothing needs to become a return here. An ASSERT inside the lambda now ends only that example's check rather than the whole test. That is acceptable, and the helper's comment states it. An example with no arguments would make arguments.back() undefined, as it already is today. The existing test over the header examples checks the behaviour: ten examples, each with one result and the expected key name. The using-declaration for headerExamples needs to be swapped for the new names.